Starting a detached thread is hand-written three times: in the forked child's exit registration, in the end-of-process stream flusher and in the watchdog. Each copy ignores a failed attribute init. I want one shared, non-throwing way to start such a thread that reports failure, so every caller handles it the same way.

Right now StartTheRegistration builds a pthread_attr_t by hand, marks it detached, calls pthread_create with a captureless lambda that registers EndWithin through on_exit and sets gRegistered, then destroys the attributes. It never checks pthread_attr_init, so a failed init would be followed by use of an uninitialized attribute object. EndNow and EndAfter repeat the same steps. I'll move them into one helper next to EndAfter, declared in its header. It takes a plain void* (*)(void*) and returns false if either the init or the create fails. I'm not using std::thread because it throws on failure, and these paths run at process end or at a forked child's start, where nothing should be thrown and nothing is joined. Captureless lambdas still convert to the function pointer, so each body stays as it is.

Each caller keeps its own failure handling. Here, when the start fails, gRegistering goes back to false so a later call tries again. EndAfter still deletes its End, and EndNow skips the wait for flushing. This file then has no pthread calls left, so the pthread.h include can go, but I need to check that the helper's header brings in everything still used here. A test should confirm that registration still happens once: gRegistered ends up true, and repeated calls start no second thread. It should also confirm that a failed start leaves the registration open to retry.